The end-to-end block-size test for the built-in profiles is tied to the full state chunk the plug-in saves. It asks the host to save a default chunk, checks that it is exactly 4604 bytes, and patches the preset's engine record in at a fixed offset worked out by hand. This breaks whenever that layout changes. The plug-in now restores a chunk that holds only a bare engine record, so the test should feed each preset that way. It should also use the general audio file reader and writer rather than the WAV-only ones.

Today `writeProfileChunk` runs the host's `chunk-save` to get the plug-in's default chunk and asserts a size of 4604 bytes. It then memcpys `enginePresets[preset]` over the record at `kRecordInChunk`, which is 32 + 4 + 4 + 512, past the header, the slot, the index and the 512-byte path. Next it writes the result and runs `chunk-load`, expecting "round-trip: identical". Every render then passes that file through `--chunk`. Each preset therefore costs two extra host processes, and the test depends on a layout it should not have to know about.

The plug-in now takes a state chunk made only of the record as its engine record. I can write the raw `sizeof(EngineParams)` bytes of the preset straight to `chunkFile()`. That lets me drop the offset constant, the size assertion and both host calls. I could instead keep the save-and-patch route and just update the offset. But then the test would still break on the next header change, and it would go on testing chunk layout rather than block-size invariance, which is its actual subject. Dropping the `chunk-load` round-trip check does remove one assertion. I still need to check that some other test pins down that a bare record is accepted on restore. If none does, this test would quietly render with the default record whenever the bare chunk is rejected. It would still pass, because it only compares renders with each other.

The record is written as the in-memory bytes of `EngineParams`, so it uses the host's padding and endianness. That matches what the plug-in reads back, since both sides are built together, and it is also what the old memcpy did. `render` stays unchanged apart from its reader: it still passes `--block`, `--chunk` and `--format float`, and I switch it to `readAudioFile`. The inputs are written with `writeAudioFile` under the same `.wav` names, so the reader is expected to pick the format from the extension. The include moves from `wav.h` to `audio_file.h`. The `<cstring>` include may no longer be needed once memcpy goes. I also need to check that nothing else in the file uses `kRecordInChunk`.

The test should keep pinning down the same things. For each preset, from both mono and stereo input, the render at block size 1 must match the input's frame count. Every other size in `kBlockSizes` must then give output identical bit for bit, with `firstDifference` reporting where they first diverge.